The "Page" combo box in the toolbar doesn't follow the active graph tab. When I switch between open shots, it keeps showing whatever was last picked instead of the page that tab's graph is on. It should always show the active tab's page, and be empty and disabled once no document is open.

Right now OstaView::OnUpdatePaging only enables or disables the paging controls depending on ShowsGraph(). It never tells the combo what to display. The combo's text is left at whatever the user last selected, so it goes stale as soon as another tab becomes active. The update-UI handler already runs for the view that takes the command, so that is the natural place to set the text. Setting it with event.SetText means the active view drives the combo, and I don't need to push state from each view or from the frame on page changes. I only set text when the event id is ID_GRAPH_PAGE, ShowsGraph() is true, and page is within GraphPageChoices(). An out-of-range page leaves the text alone.

Whether the combo actually clears once no document is open probably depends on the frame's own handling, which still needs a look. A test should open two shots and page the first one forward five times, so its page is "Resistance". It should then check that the combo shows "1" for the new tab and "Resistance" after switching back. After closing all documents, it should check that the combo is empty and disabled.